Child processes started by the tool should inherit only their standard streams. Today the gateway's streaming connection leaves extra descriptors open in them, such as libcurl's internal wake-up socket pair. This happens whenever a container profile refuses close_range.

In perform_stream, the first streaming request on a GatewayConnection creates its multi handle with curl.multi_init and stores multi_cleanup next to it. libcurl opens a wake-up socket pair as part of that. The pair is not marked close-on-exec, so any command we spawn later inherits it. When close_range works, the child drops it anyway. Where a seccomp profile answers close_range with EPERM, the descriptor leaks into the child.

I can't change how libcurl opens its sockets. So right after multi_init returns, I call mark_close_on_exec_above_streams from base/process.h. It flags every descriptor above the standard streams, which covers whatever libcurl just opened no matter its number. It runs only once per connection, when the multi handle is created, so the cost stays small. If multi_init fails the sweep still runs, but that does no harm.

The test should fork a child that refuses close_range, open a socket pair without close-on-exec, and check that both contained and plain commands list only their standard streams in /proc/self/fd.